The instrument plugin builds and loads only on Linux today. Windows hosts cannot load it. The library relies on GCC-style visibility attributes, a load-time constructor and an assembler-name alias to export its entry points, and none of these carry over to Windows. The plugin should build as a Windows DLL whose entry points hosts find under both VSTPluginMain and main, with the right calling convention. The module's instance handle should be recorded when the DLL loads, so resources, windows and the library's own path keep working there.

Right now the file exports VSTPluginMain and main through a visibility("default") attribute, and exports.map keeps everything else hidden. It records the module from a constructor function, passing the address of libraryEntry to recordModule. The legacy main entry comes from mainEntry with an __asm__("main") name, which stops it clashing with a program's main. All of these are GCC/ELF facilities. On Windows, symbol exports come from a .def file or dllexport, load-time work happens in DllMain, and the host expects a specific calling convention on the entry.

I'll keep the Linux path exactly as it is and put the Windows path behind _WIN32. On Windows, STRELLON_EXPORT expands to nothing, because an exports.def file names the exports. That file can also map the C symbol mainEntry to the exported name main, so no asm alias is needed. A DllMain then records the HINSTANCE through a new recordModuleInstance. This is probably better than deriving the module from a function address as on Linux, since the handle is exactly what resource loading and window classes want. DllMain runs under the loader lock for every attach and detach, so the recording has to stay trivial and idempotent: no allocation beyond a store, and no calls into other libraries. It ignores the reason for that reason.

Both entries get VST2_CALL, which I assume the vst2 header defines as the host calling convention on Windows and as nothing elsewhere. That needs checking. Beyond this file, Module needs recordModuleInstance, and the build needs exports.def wired in. A test should load the built DLL and resolve both VSTPluginMain and main. It should confirm each returns a valid AEffect, and that the recorded module handle matches the loaded library.